The import summary formats counts with thousands separators ("105.120") through a helper that lives only inside this file. Other parts of the program that show counts to the user probably format numbers their own way or not at all, so the same number can look different depending on where it appears. I want one shared way of writing numbers with full stops between the thousands, used by the import summary as well. The import messages should read exactly as they do now. Duplicated formatting code should not drift apart.

Right now this file has its own free function, Tausender, which takes a qint64. It converts the absolute value to decimal, walks back from the end in steps of three, inserts a full stop at each position greater than zero, and puts a minus sign in front again for negative input. Anzahl uses it, and so do the sentences in UebernahmeText: values already in the diary (SchonDa), replaced characters (Ersetzt), and the line number of an unreadable row (UnlesbarZeile).

The problem is not a wrong result. Thousands formatting is a general concern stuck in one place. Other code that wants "1.234" either writes its own loop or depends on the locale. That is the drift I want to stop. A shared helper, MitTausenderPunkten in LuUtils, gives every caller one definition. So I include LuUtils.h, delete the local Tausender, and point every call site at the shared function. I am not switching to QLocale. Formatting through QLocale would depend on the system locale, but these messages are fixed German text and must always use a full stop. The explicit function keeps that behaviour clear and predictable.

The edge cases have to come through unchanged. That means zero, numbers with three digits or fewer (no separator), exact multiples such as 1000 and 100000, and negative numbers. The old code negated AAnzahl, so I need to confirm how the shared function treats the qint64 minimum, where negation overflows. I should also check that it accepts qint64 and not just int, since SchonDa, Ersetzt and the other counters are passed straight through. If the parameter type in LuUtils is narrower, the call sites would convert silently. I need to check that.

Apart from this file, LuUtils.h must declare the function and the build must already link LuUtils here. I still need to confirm both. I should also look for other copies of a thousands loop in the project that could move to the shared helper at the same time. That is probably where the real gain is.

A test should pin down the exact strings for the shared function: 0, 999, 1000, 105120, 1000000, and a negative value such as -1234 giving "-1.234". It should also cover one UebernahmeText case with a count above 999 and an unreadable line number above 999, so the sentences come out word for word as before. Anzahl's singular and plural choice at exactly 1 should be checked too, because that still compares the raw count and not the formatted text.